Building the minimum spanning tree over samples with many dimensions is slow near the end. Once only a few components are left, each round's search for every row's nearest row in another component ends up scoring nearly every pair again, and this repeats round after round. For few components of high-dimensional samples, I want the rest of the tree to be finished with far less repeated work. The result must stay an exact minimum spanning tree, with the same tie-breaking, the same thread use and the same stop checks.

Each round, the tree builder recomputes every row's component, maps it to spatial positions in `component_at` and `chunk_component`, and calls `nearest_foreign` for the queries. For a block of up to 64 queries, that function copies the query rows into float scratch and builds a ball around the block. It then pops chunks from a heap ordered by gap. For each chunk it scores the block against the chunk's panels in float32 and computes the exact distance only where the score is within `scaled(nearest) + slack - |y|²`. It stops once the squared gap exceeds the farthest current best. All the panel arithmetic (groups, strides, first and last positions, the norm slack) is written out inline here, and the same code is repeated in the radius-neighbourhood search.

The trouble is the end game in high dimensions. Chunk balls there barely separate, so the gap test rarely stops the heap early. With few components, most chunks also contain foreign rows for some query, so each round scores close to all pairs. The builder repeats this for every remaining round, while at least halving the component count.

Once `components <= 512` and `panels.dims() >= detail::kSymmetricFromDims`, I will stop running rounds and finish in one go. I number the components 0..c-1 and keep a c×c table of the lightest edge between each pair of components. I seed the table from the k-nearest lists, which gives early bounds. Then I sweep every unordered pair of row blocks once through the symmetric `PairedBlocks` screen, and merge the tables before running Kruskal over the component graph. Each thread gets its own table rather than one shared table with locks. At c ≤ 512 that is at most 262,144 entries per thread, which I can afford, and the merge is a linear pass using `edge_less`. Kruskal needs only a small union-find over component numbers, separate from `parent_`. I considered keeping the rounds and only improving their pruning, but that would not remove the repeated all-pairs scoring.

There are several edge cases. A tile whose two blocks both lie wholly in one component is skipped, and `block_id` has to handle the short last block. On the diagonal tile, the inner loop starts at `query + 1` so that no pair is seen twice. When no edge is known yet for a component pair, there is no bound, so I compute the exact distance. Otherwise the comparison is inclusive, so a tie can still replace the known edge through `consider`. `component[r]` is a root row index, which is why the numbering array has size n. If Kruskal ends with fewer than n-1 edges in total, I throw rather than return a forest. Polling reuses the current round and the bound on rounds. Whether a false poll inside `PairedBlocks` or `parallel_blocks` raises `Stopped` the same way as in the round loop still needs a look.

The block loading, the chunk ordering by gap and the per-query screening (the exact slack, the lowest score and the limit) move into a shared `QueryBlock`, built per thread through a `per_thread` helper. Both `nearest_foreign` and the radius-neighbourhood search then use it. The existing logic stays the same: the first bound comes from the best-scored foreign reference, and the scan accepts candidates whose score is within the limit.

Tests should check that the finished tree matches the tree from rounds alone: the same total weight, and under `edge_less` the same edges. They should cover dimensions on both sides of the threshold, component counts around 512, a single thread and many threads, blocks that lie wholly in one component, and n that is not a multiple of the block size. They should also check that stopping through poll during the final pass aborts cleanly.